After I use the leftover button to update the stock list from a plan, the result table still shows that plan as if it were current, and the button stays active. Clicking it again takes the same bars off the stock a second time, and editing the cut or stock lists leaves the old plan looking valid too. The window should make clear that the plan no longer matches the data and ask for a new optimisation. It should also refuse a second stock update until the plan is recomputed, so the stock figures cannot be silently corrupted.

Today stockUpdateWithAndWithoutRemnants runs both halves on one window. It computes, updates the stock without remnants, and checks that the unlimited row stays "∞" and B keeps 2 bars. It also checks that the result table still has 4 rows. Then it opens the update dialog again on the same window and clicks leftoverButton a second time to get the row of five 250 remnants. That second click only works because the plan is treated as still valid after the first update. This is the behaviour I am removing. The plan was made for the stock before the update, so applying it again deducts bars twice.

The window will now track changes through change notices: an update or a list edit, such as AddCutItem noting a Lists change, marks the plan out of date. A red notice then appears in the result table, asking for the optimisation to be run again, and the leftover button is disabled. So the first half of the test should assert window.PlanOutOfDate() and that leftover is no longer enabled. The row count check on m_resultTable goes. The row data may stay, but the out-of-date state is the fact that matters now. The checks on the stock rows, on g_outputOptions.lastFormat staying OUTPUT_DOCUMENT, and on CutRowCount being 3 stay as they are.

The remnants half can't reuse that window any more, and I don't want to re-run Compute on it, because it would start from the lists the update changed. I'll put the first window in its own scope so it is gone before the second starts. Then I'll delete the settings file from SettingsFilePath(g_programFolder), which the update probably wrote the new stock to, and reset g_job to WireOptimize_Whole(). That way a new CParvexDlg loads the original lists and gets a clean run. I'm asserting QFile::remove succeeds, so a missing file shows up as a failure rather than a silent mismatch. The same click on m_addCheck is expected to tick the remnants option on again. The option state probably carries over between openings of the dialog, and I still need to check how it is stored.

The test should pin down three things. After one update the plan is flagged out of date, the leftover button cannot fire again, and a fresh run with remnants on adds the row "3", "A", "250", "5", "√" as the third stock row.